The relationship database code no longer matches the project's clang-format style. Some statements run past the column limit, brace initializers are aligned by hand in ways the formatter would not produce, and some continuation lines are indented inconsistently. So running the formatter over the file yields a large diff. Anyone editing these functions gets formatting noise mixed into real changes, and a format check fails. I want this file, together with the other sources in the same state, brought into line with the formatter's output. Behaviour and SQL must stay exactly as they are.

The file holds the relationship write paths `write_new_relationship`, `update_relationship_record` and `delete_relationship_record`, plus the read path `list_tree_relationships`. The first three build a `Relationship` or run SQL through `conn.execute` and `conn.query_value`, then log a change via `record_change`. None of that logic is in question. What is off is layout.

The `Relationship` brace initializers use hand spacing that the formatter's column alignment would lay out differently. The `INSERT INTO relationships` and `UPDATE relationships` calls put the SQL string right after `conn.execute(` inside `BV_TRY(`. That pushes the lines past the limit, and the formatter breaks after `BV_TRY(` instead. The `from_name` query in the delete path is one long line. The `read_table_rows` call in `list_tree_relationships` has continuation lines indented to no consistent column.

The cause is simply that this code was edited or written without running the formatter. I could hand-tune just the worst lines. That would leave the file still differing from the formatter's output, and the next run would churn it again. So I will apply the project's clang-format configuration to the whole file and accept its choices as they are.

That means a few shapes that look less natural to a human. The SQL-executing calls become `BV_TRY(` followed by a newline, with the `conn.execute` call indented beneath it. The `record_change` call in the delete path moves all its arguments onto continuation lines after the opening parenthesis. The two `make_person_change_subject` entries end up sharing one line. The `Relationship` initializer in the update path packs four fields on the first line and the moved provenance plus `to_optional(source_id)` on the second. I won't fight any of it, because consistency with the tool is the point.

The same treatment applies across the other sources that drifted. That includes the snapshot and undo code, where `insert_relationship_row` and `undo_fact_change` get the same wrapping. It also includes the test helpers that build SQL from raw string literals and the GEDCOM import writer, which has an include block where `<vector>` sits ahead of `<unordered_map>`. The raw string concatenation in `read_person` is an edge worth a second look. The formatter splits around the `+` but must not touch the literal's contents, so the SQL text inside `R"(...)"` has to stay byte-identical. Include reordering is the one change that is not pure whitespace. Swapping two standard headers cannot change meaning, but I should still confirm nothing in that list depends on order. The `if` with an initializer in `undo_by_inverse_data` that gets split across lines keeps its condition unchanged.

For verification, the meaningful check is that behaviour is untouched. The existing database and undo tests should pass unchanged, since every SQL string, bound parameter order and message constant stays as it is. Beyond that, the thing to pin down is formatting itself. Running clang-format in check mode over these files afterwards should report no differences. That is the guard that stops this drift from coming back, so it probably belongs in CI if it is not already there.